On a slow machine or in a large window, the pictures fall behind the music. The demo's clock, which ORB_GetMillis and ORB_WaitRefresh read, is the plain system clock. A frame is only seen once its swap returns, well after the reading it was drawn for, so long frames show an old state against the current sound. The clock that drives the pictures should run ahead by that extra delay, so picture and sound stay in step. It should also never go backwards.

Today ORB_GetMillis returns plat_ticks() and ORB_SetRefreshRate sets ORB_video_time from plat_ticks() too. Nothing accounts for the delay between a clock reading and the moment the picture drawn for it reaches the screen. The audio side already puts its heard count in step with a picture seen roughly one frame step after its reading. Any time a frame takes beyond that step therefore shows up as the picture lagging the music.

A fixed offset won't do, because the lateness depends on the machine and the window size. Moving the sound is also wrong, because it must keep to the system clock. So I'll measure the lateness at each wait: the time from the wait before the previous one to the return of the last swap, minus ORB_video_updatespeed. The presents report each returned swap. I'll smooth the result by a sixteenth per frame and cap it. A frame over the stall limit is ignored rather than counted as lasting lateness. When the lead shrinks, it may only fall by as much as the system clock has moved since the last reading, so the frame clock never goes back. ORB_SetRefreshRate restarts the clock with no lead. With no waits between swaps, the lead stays 0.

The test needs the driver header so it can read ORB_GetMillis. It should pin down the steady lead. At 40 ms frames with swaps returning 38 ms in, the lateness is 78 ms, giving a 63 ms lead. A stall must leave that lead unchanged. Quick 15 ms frames seen 20 ms late must bring it down to 5 ms without the readings ever decreasing. A refresh-rate reset must return the clock to the system time.